When a run passes the tool's --log, the line it leaves can be missing or can say the wrong thing. If GPP1 is held by another process, the run stops before the tool starts and writes no line. If a signal or a failed stdout/stderr changes the exit status, the line still gives the tool's own result. Nothing stops --log from naming the medium or the file to restore, which would corrupt them. With --json, a late failure report can land in stdout's object. Every run that gets that far should leave one accurate log line, and the shared files should stay intact.

Today `RunFrontEnd` gets the operation from `OperationOf(Options.ToolArgs)`. That helper treats each byte as one character. This is fine for option words, but it cannot give me the file names the tool was handed. I now need the --log and --restore paths as Linux paths. So I want one silent pass of the tool's own `ParseCommandLine` over a copy of the UCS-2 words. It should produce the operation and both paths, with the paths encoded back with `EncodeUtf8`. It resets `DebugEnabled` afterwards, as the old helper did. The old front-end helper and its declaration go away. `IsToolLongOption` also has to accept the "--log=path" form.

The lock step currently returns early on Busy or Failed with `NoGpp1Exit`, and the tool never runs, so no line reaches the log. I don't want to write the line from the front end myself, because the line's format belongs to the tool. Instead, when a log is asked for, I run the tool over a GPP1 backend that fails every read and write. The tool then puts its usual failure line. Afterwards I amend that line with the real reason and status. The amendment goes through `AmendStationLog`, run inside the board's firmware context via a new `HostBoard::Attend`. If the amendment itself fails, its failure becomes the exit status.

Signals change too. Now the first signal is always held. The lock wait takes a callback that checks `HeldInterrupt`, so a signal during the wait ends the wait. That case gets exit status `SignalExitBase` plus the signal, and the message "nothing was written". A signal that arrives just as the lock succeeds is treated the same way. `HoldInterrupts` becomes `BeginWrite`, which probably refuses to start a write once a signal is held. So the end-of-run report can no longer assume that a held signal means a write began. I split the report on `OpenedForWriting`, and `Writes` counts only when the medium was actually opened for writing. Whenever the final exit status differs from the tool's, I amend the log line. The reason is built from the output failure or the signal, followed by `RunReason` of the tool's own status. If both happen, the signal's prefix wins, as does its exit status.

Before anything runs, I compare --log with the medium and with the restore file by device and inode. I use `SameFileAs` on the medium so that a device path is matched as well. A line appended to the medium would change it behind the tool's back. A line appended to the restore file would spoil the only copy. The error message says which of the two it is. A path that does not exist yet simply fails `stat` and passes, which is right for a new log.

`Report` currently falls back to stdout when stderr fails. With --json, stdout must hold only the object, so the fallback must be skipped. The JSON record should also be shown after a write or edit that found the record already in place, which is what `Journal.AlreadyHeld` appears to say. That source needs a look to confirm. The console stream is now chosen before locking, because the refusing run needs it.

Tests should cover these cases. A --log naming the medium or the restore file is rejected and nothing is read or written. A busy medium with --log leaves a line saying GPP1 is in use, with the `NoGpp1Exit` status. A signal while waiting for the lock gives 128 plus the signal and a line saying the run was interrupted. A failed stdout amends the line and returns `OutputFailedExit`. --json never gets the report text on stdout. Non-ASCII log paths reach the right file.